The --from check test works out the expected "Datenzeile" number by comparing the two exported files itself, mirroring what the tool does. A counting error in the tool would then be repeated in the test and go unnoticed. The test should expect one fixed, known line number in the notice, so it actually checks the tool's count.

The test currently writes the old file, reruns with --from and --output, and reads both files back. It walks their lines in step while they match. iDaten starts at -1 and is bumped at the header's closing empty line and at every matching line after it. It asserts the header matched and then expects the notice to name iDaten + 1. The expected value comes out of the output under test, by the same sort of counting the tool must do. If the tool miscounted the header, or were off by one, the test could agree with it. It also needs a stringstream loop and an extra assertion only to produce a number.

For these inputs the first data line after the header's empty line is already the one that differs. So I expect the notice to say "ab Datenzeile 1 anders" literally, and I keep a short comment on how that line is counted. I call Ausfuehren inline, which drops the von variable and its stream output on failure. The check is still a find on stderr, so other notices may appear around it. The missing-file case after it stays as it is.